A one-shot adb command that never finishes currently blocks its background worker, and every flow waiting on it, forever. Such a command should instead be stopped after a generous real-time limit and reported as a failed command, so the app recovers. Tests need to be able to lower that limit.

Right now runADB calls process.waitForFinished(-1), so a stuck adb child is waited on with no end. Real adb commands, even a connect to an unreachable phone, give up within seconds. One that hangs therefore ties up its worker and stalls every flow queued behind it. The fix is to bound the wait. The bound belongs in ControllerConfig next to timeScale, as a std::chrono::milliseconds defaulting to two minutes. It must be in real time, not scaled flow time: it is a safety net, and tests that shrink timeScale to a tiny fraction must not make ordinary commands time out.

When the wait times out and the process is still running, I log which command overran, kill it, and wait again. A killed process ends as crashed, so the existing exit-status check already maps it to kCrashedStatus, and the caller gets a failure plus whatever output it had produced. Checking state() also matters: waitForFinished returns false for a process that has already ended, and that case must not be killed. Tests need RelayRig to accept a hook that edits the environment before the controller is built, so they can set a short limit. A test should then pin down that a hanging fake adb gets killed, logged, and reported as failed.